Several source files wrap lines at a narrower width than the project's formatter setting now allows. Expressions are broken where the configured column limit would keep them on one line. The code should be reformatted to match the current formatter output, with no change in behaviour, so that later edits show only real changes and no whitespace noise.

In this file, SetValue computes `need` with a ternary that is split at the colon across two lines. The `inside` lambda in TLIBCSzHashSetValue spreads its bounds comparison over two lines. Both fit the wider column limit when formatted the way the formatter now wants: the ternary goes on one continuation line after `need =`, and the `q >= b &&` test gets its own line with the whole upper-bound sum on the next. Other files get the same treatment, such as the one-line SzHashArenaStart, the joined memmove and log calls, and the brace-initialised header array that is unpacked to one element per line. So I am running the formatter across the tree rather than hand-editing. Hand edits would drift from what the tool produces.

Tokens must stay identical. The casts to int64_t and uint32_t, the `+ 1` and `+ 2`, and the `<` versus `>=` bounds all stay as they are. The existing tests should pass unchanged, and a formatter check in CI would guard against regressions.